Numeric assignments in loops, such as A=B+C*2 or X(I)=Y(I)+1, are re-scanned and re-evaluated through the full expression path on every pass, even when everything about the right side is already remembered. A statement made only of double variables, double array elements, numeric literals and simple arithmetic or comparisons should be able to run straight from what is remembered. Results, errors and temporary-string accounting must stay exactly as they are today.

The expression file can already hand back a remembered plain value. remembered_plain_value checks a memo and copies out its columns, but it has no way to compute an assigned right side from current variable values. The statement side is getting a fast path: get_statement_item will try run_remembered_assignment on a double target, and process_statement will remember an assignment under the stamp taken at statement start. That path needs a query it can make without changing anything. It should give the value, the column where the right side ends, and how much temporary-string room evaluation would take, so the caller can check headroom before committing. I am adding remembered_assigned_value for that.

It refuses when there is no key, when skipping (no_execute), when the memo has calls, or when it is neither plain nor plain_elements. It reads the operands at the even item positions: variables from variable_table, literals from their value, and elements through peek_plain_element. Any other kind, or a failed peek, falls back. Room follows the one pass in order. Each literal keeps its text, name_length+1 bytes, and each element's subscript list needs its temp_bytes above what is kept so far, so I take the running maximum. That needs std::max and <algorithm>. A lone literal returns the memo's own value, as small_literal_result does, and otherwise fast_combine decides whether the result is exact. Tests should pin that results match the slow path. They should cover out-of-range subscripts, which must fall back and report the usual error, skipped branches, and literal-heavy expressions near the temp limit.